The save dialog repeats the same long log-level check, whether plain messages are enabled for this log component, in two places: before the blank line that precedes the failure list and before each item's progress heading. If the two copies drift apart, headings and separators could stop matching. Give the check one named place in the file, with no change in behaviour.

Today SaveDialog::ReportFailures and SaveDialog::OnPreProcess each spell out wxLog::IsLevelEnabled(wxLOG_Message, wxString::FromAscii(wxLOG_COMPONENT)). They answer the same question: does the log take plain messages? Both the per-item heading ("started/count", with a leading newline after the first item) and the blank line before the run's failure list are plain messages. I'll put the check in a small free function beside the file's other helpers, such as MakeTitle, and give it a comment saying why it exists: the run's headings and separators depend on it. A member function would be wrong because nothing needs dialog state. Inlining a local lambda in each place would keep the duplication.

The behaviour must stay exactly the same. The level and component arguments stay as they are. OnPreProcess still updates the total box label before it returns early. ReportFailures still logs each failed item no matter what the check says. No new test is really needed. If one exists, it should confirm that with message-level logging off, the heading and the blank separator are both left out while failure entries still appear.